Opening a Unix socket for reading reports ENXIO. A FIFO in the same place reports ESPIPE, so callers cannot tell a socket apart from a missing device. Reads that fail also give no reason. A file like /proc/self/mem returns an error on read but reports size 0, so the digit-file check calls it "too short". I want sockets to report the same "cannot be read at an offset" error as FIFOs. I want read failures to carry their errno, so verdicts describe the real problem.

Today open_read passes errno straight through when open fails. For a socket path, open gives ENXIO, which looks like a missing device rather than a file that cannot be read at an offset. I keep the original errno and change it only when it is ENXIO and stat confirms the path is a socket. I don't map every ENXIO to ESPIPE, because ENXIO has other legitimate causes. I copy errno before calling stat, since stat may overwrite it. The header comment for open_read should list sockets next to FIFOs.

read_at currently returns a short count and throws away the reason. I add an optional error out-parameter, default nullptr so existing callers still compile. It is cleared to 0 first, including on the early offset-overflow return. When pread returns a negative value other than EINTR, it records errno. End of file leaves it at 0.

The Windows version must take the same parameter. It should report EIO for a failed ReadFile unless the failure is ERROR_HANDLE_EOF.

examine can then report unreadable whenever read_error is nonzero, instead of trusting file_size. The verdict needs a read_error field.

Tests should cover:
- a bound socket giving ESPIPE
- /proc/self/mem coming out unreadable with a nonzero read_error
- a genuinely short file keeping read_error 0 and the too_short verdict